When the program runs on a real X11 display, an open popup menu does not close if the user clicks outside all of the program's windows, whether on another application or on empty screen. The press goes to whatever is underneath instead. The headless desktop already behaves as expected: a click outside takes activation away and closes the menu. Menus on a display should close the same way, including nested submenus and when a capture is involved.

Today the Desktop class tells the presenter about the mouse capture but not about shown popups. X11Presenter::CaptureChanged grabs the pointer for the captured window's root, and nothing like that happens for a shown menu. So on a display, with a menu shown and no capture held, a press outside the program never reaches it. Activation is never lost, and the menu stays open. I want Desktop to keep a stack of popups that asked for the pointer, with the holder last, in m_grabs. GrabPointerWhileShown pushes onto it and returns false when the window isn't visible. PointerGrab reports the holder. A private ReviewPointerGrab drops popups that are hidden or gone, then calls a new Presenter::PointerGrabChanged.

I tie the review to WindowChanged instead of asking menus to release the grab themselves. A menu destroyed or hidden by any path then lets go without extra calls, and the grab falls back to the previous popup in the chain. The presenter has to combine both sources: capture first, the popup otherwise. Releasing a capture must therefore not drop the popup's grab. X11Input also has to clear its record when the grabbed window is forgotten. CUIMenu::PopupMenu calls GrabPointerWhileShown. The test should pin down that the grab follows the newest popup and falls back when it goes, that it survives a capture and release, that a click on nothing deactivates the menu, that hiding frees the pointer, and that dropping the presenter frees it too.